The handset pictures come from fixed JPEG files. A tool draws them once from the button table at one device pixel per pixel, and the program ships them as resources. On a high-density screen they come out scaled and blurry. JPEG also softens the key labels. The widget is meant to draw the picture itself for each screen ratio, dimmed or lit, so the tool no longer produces shipped files. It should still write the pictures, losslessly and at a chosen pixel ratio, for documentation and for checking a table or painter change without running the program.

Today the tool takes exactly one argument, DIR, and writes handset_tms.jpg and handset_5000.jpg there through a QImageWriter in "jpeg" format at kJpegQuality 90. It calls paintHandsetPicture(picture) with no ratio, so the output is always one device pixel per pixel. Those files were the shipped resources. RemoteImage is moving away from them: it will paint through paintHandsetPicture with the screen's ratio and the dimmed state and keep a few drawings per widget. So the tool's purpose shifts from building resources to inspection, and the old comment about files "the program ships" becomes false.

I'll accept an optional second argument, RATIO, defaulting to 1.0. I'll pass it to paintHandsetPicture(file.picture, ratio), so the output matches what a high-density screen shows. I'll switch the format to PNG and drop the quality constant. A lossy format makes no sense for pictures meant to show exactly what the painter draws, and size no longer matters because nothing is shipped. RATIO goes through QString::toDouble. A non-number parses as 0, which fails the lower bound, so I don't need a separate ok check. I'll reject anything below 1 or above 8, and any argument count other than 2 or 3, with the usage message extended to "DIR [RATIO 1..8]". The upper bound keeps a typo from asking for an enormous image. The ratio is parsed before argc is checked, but only when argc is 3, so argv[2] is only read when it exists.

Elsewhere, the picture test that loaded the shipped JPEGs has to check the painted image instead. The resource file and any build step that ran this tool to produce the resources probably need removing too; I still need to look at the build files. No test runs this tool directly. The painter tests already cover what it writes.